When a line is longer than the loader can hold, the table silently loads it as several pieces. A value cut at the line capacity, such as a password, then looks complete. The table should name such lines itself, in file order, so callers and the checker stop having to recut the text on their own.

Today loadLines hands each piece from cutLine to addLine and only counts line numbers, so the table records nothing about a line that arrived in pieces. The check tool works around this in checkLoading. It re-runs cutLine over the raw contents to find pieces after the first that hold text, which duplicates the loader's cutting rule. I want the loader to record those line numbers in a cutLines vector on TextTable, using the same rule. A piece after the first counts only when it is non-empty, and each line is named once. checkLoading can then read table.cutLines and no longer needs the contents.

The edge cases the test should pin down are these. A line of exactly kLineCapacity characters leaves only an empty piece behind, so it must not be named. One character more names that line, and the test puts it second so the line numbering is checked. Blanks alone past the capacity still name the line, because the line is not what it appears to be. A line three times the capacity with no newline is named once, not twice.